A few lines in the cover page context menu code are longer than the project's line-length limit. These are the fill choices for shapes and the "Symbol Selector" entry, and the matching expectations in the panel tests are too long as well. They should be rewrapped so the code follows the formatting rules and reads cleanly. The menus must behave exactly as before.

In AddShapeEntries the call to AddChoices builds its list of fill labels inline: "Transparent", "Filled - White" and "Filled - Black". This pushes the line past the width the formatter allows. The Symbol case in AddClassEntries has the same problem: the AddCommand call and its lambda calling commands.ChooseSymbol sit on one overlong line. I could just break the inline initializer list, but that still leaves a crowded argument list. Pulling the labels into a local const QStringList named fills keeps the AddChoices call short and the order of labels easy to read. The order matters because the selected index is cast to cover::ShapeFillType and passed to page.SetFill, while static_cast<int>(shape.fillType) is passed as the current choice. For the Symbol entry, moving the lambda onto a continuation line is enough.

Nothing about behaviour should change. The labels, their order and the callbacks stay the same, and the early return for non-rounded shapes is untouched. The menu-building file is being tidied in the same pass, and the long lines in the panel tests get wrapped too. The existing tests that check the "Filled - Black" selection and the checked entries already cover this, and they should pass unchanged.